There is no way today to replace everything in one open database with an exact copy of another open database. I want that as one call which reports failure through the target's last error, so a database can be snapshotted into or restored from another.

Today the wrapper offers transactions, table checks and statement helpers, but nothing that copies a database as a whole. One option is copying the file on disk, but that goes behind the back of open connections and their journals. Another is attaching the other database and running INSERT ... SELECT per table, but that needs the schema, indexes and triggers rebuilt by hand. SQLite's online backup API avoids both problems: it copies "main" page by page, schema included. It overwrites whatever the target held before, which is what I want. I plan one sqlite3_backup_step with -1 to copy every page in one pass, then read the outcome from sqlite3_backup_finish.

Errors from sqlite3_backup_init are recorded on the destination connection, so on a null handle or a failed finish I call SetError on the target. The header comment then points callers at the target's LastError. If either side is not open, the function returns false without setting any error, and I should check whether that needs documenting. Only "main" is copied, so temp tables stay behind. Passing the same connection as source and target makes init fail. An open transaction on the target probably makes the copy fail too. A test should show that the target's old rows are gone after a copy, that it ends up with the source's tables and rows, and that the call returns false when one database is closed.